Restoring a session should never hang or crash the host, whatever bytes it hands back. Today the plugin reads its saved state with the framework's XML reading and trusts it. That reading should refuse bad documents the way preset files already are refused. A stored generation count should also be brought into range.

Right now `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. A host can return any block it kept, and the framework's parser is not guarded. It may follow a declared entity or take text that is not valid UTF-8, and the session is lost. The preset reader already turns away documents holding a DOCTYPE or ENTITY, but only by searching the text for those words. So I am putting one checked reader in a shared header, with a `parse` for files and a `parseStateBlock` for host blocks. Both paths then refuse the same things before the framework sees any text: a document type declaration, an entity, bytes that are not UTF-8, or a malformed document. The handover text tokeniser can reuse the same UTF-8 check. Copying the substring test into the state path would leave the invalid-UTF-8 case open and keep two checks that could drift apart.

The cleaning pass in `dropNonFiniteValues` already strips non-finite UI numbers from each child. While there, I am passing any `genCount` attribute through `limitGenerationCount`, so a stored count cannot push the restore past what the processor handles. The state tests should pin down a few cases. A block with a DOCTYPE, one with invalid UTF-8, and a truncated one should all leave the processor at its defaults without trouble. An out-of-range `genCount` should come back within range. A normal round trip should still restore every parameter.